When the search is only trying to beat the best result so far, the AVX2 and AVX-512 start passes still skip points only when their mirrors land outside the whole square. Many mirrors land inside the square but somewhere no edge point can be: outside the usable columns, or below the last row of the edge mask, which happens often when the picture is wider than tall. Each of those points still goes through the full per-point work, even though it can never be a hit. The search should skip every point that cannot be a hit. Exact counts must keep their current results.

Right now the AVX-512 start pass builds one low bound, -outsideMargin, and one high bound, side + outsideMargin. It uses them for both x and y, and a group of eight points is skipped only when every true mirror falls beyond them. That matches MirrorSurelyOutside, which tests against the square. After each vector step, mayBeOutside is set from the `inside` lanes, so the skip test runs again only after a step where no mirror landed inside the square. For an exact count this is exactly right, because a mirror outside the square is neither a hit nor a miss. When limit.cannotWin holds, though, only hits matter. A hit must truncate to columns 1 to side - 3 and to rows 1 to below maskRows, so the computed mirror lies in [1, side - 2) by [1, min(side - 2, maskRows)). Any point whose mirror surely falls outside that smaller box can be dropped. Its misses go uncounted, and that only makes the pass end later, never wrongly.

The region therefore depends on the mode. It also needs separate x and y upper bounds, because the rows are capped by the mask while the columns are not. I'll add a small SkipRegion with low, highX and highY, plus SkipRegionFor(side, maskRows, onlyHitsCount). Both vector loops and MirrorSurelyOutside will take their bounds from it, so the scalar definition and the lanes still perform the same operations in the same order. In exact mode the region stays the old square with the old margin, so nothing changes there. I considered adding a separate post-filter on hits instead, but that would keep paying the full gather and mask work for points that are bound to fail.

The mayBeOutside heuristic also has to match the new region. In cannotWin mode a step can have lanes inside the square that are still outside the hit region. So the re-test condition should be that no lane was in the mask's reachable area, which is `inMask`, rather than `inside`. Otherwise the skip test would turn itself off after steps where mirrors fall inside the square but never on an edge position. The AVX2 pass gets the identical change. Any scalar caller of MirrorSurelyOutside probably needs its argument updated too, and that still needs a look.

The test should check both regions on every side. For exact counts, a skipped point's float mirror must not be strictly inside the square. For the search, a skipped point's mirror must not truncate to a position that can be an edge point, checked with a maskRows of about a third of the side so the row cap actually applies. I'd also count the skips in each mode, so the test can't pass vacuously when nothing gets skipped.